When a member presses "Selebihnya" (load more) on a chart page, the whole page is reloaded from its file. This loses their scroll position and redraws everything. The shown page should just grow by the new rows, set up like the rows already written, and keep the member's place. A page that has no chart list should still be reloaded as before.

Right now renderChart splices the new page's rows into topChart.html on disk and then calls panes.reload(pane), so the pane reloads the grown file and then shows #btnMore. The file still needs every row so that later loads start from it. The shown page, though, only needs the new rows. Reloading throws away the scroll position and any page state. I'll keep the file write as it is and replace the reload with a script that appends chartRows output before the LAST marker in #listChart. It also swaps in the load-more link for the page after. If the append function is missing or reports failure, for example on a page with no chart list, the script falls back to location.reload().

Appended rows have to be set up like the written ones: ratings made, data-safe-html run through DOMPurify, no img onerror left. So safeMarkupScripts needs a named showSafeMarkup(root) that works on a subtree. The render test should expect the script call where the reload was, built from the second page's data. A browser test should pin down the rest: the page is not reloaded, the row count grows, rows land before the marker, markup is cleaned, exactly one #loadMore asks for the next page, and a non-chart page still reloads.